The per-spin work in the reel and payline code costs more than it should. Summing each reel's precomputed marks into the machine state, and then checking every played line for a paying run, together do a fair amount of redundant work on every spin, even though most spins pay nothing on any line. The settlement step also keeps scanning lines after it already knows the wild animation must play. I want this path cheaper. Every outcome, including wins, line order, wild and scatter handling and random draws, must stay exactly as it is now.

Today each reel stop has a StopMarks whose marks are one flat byte run, symbol after symbol at a stride of kLines + 1, padded to whole 16-byte blocks. markall adds the five reels' runs byte by byte and widens the result to int16. It then copies it row by row into s.marks, because one large copy turned into a slow string move. The rows do not start on any block boundary, so the widen and the row copies work on misaligned slices of one big buffer. I will give each symbol its own 32-byte row instead, with a static_assert that kLines + 1 fits. Then the sum, the widen and the copy for one symbol all work on one small aligned block and the row copy comes naturally. The padding bytes are zero from the initializer, so they add nothing. Since a mark never exceeds 51, the bytes cannot overflow. The ReelTables builder and addstop only need their indexing changed from sym * (kLines + 1) + L to [sym][L].

In evaluatespin, the current loop walks every played line. It looks up the symbol reel 1 shows there, either from kFirstReel or from an off-table copy for stops past kLastStop or below zero, and calls runfrommark on each line whose symbol pays. kFirstReel is a full per-stop table of line symbols, and it is only an indirect way of reading strips[1][stop1 + paylines[L][1]]. I would rather work per row of reel 1. Every line crossing a given row sees the same symbol. So I precompute, for each row, the bitmask of lines crossing it, read that symbol once, skip the row if the symbol doesn't pay, and test each line's mark against a 64-bit mask of the marks for which kRunOfMark is nonzero. Lines that pass go into a candidate mask. Only those get the full treatment, which is the old body unchanged. Since most spins pay on no line, the expensive part usually runs zero times.

I could have kept kFirstReel and only added the mask filter. But the row approach reads three strip cells instead of a table row, and it treats on-table and off-table stops the same way. Both old branches reduce to the same index expression, so dropping the table loses nothing.

The equivalence needs care at the edges. namesrun casts the mark to unsigned and requires it to be below 64, so negative marks fail just as runfrommark's mark >= 0 check did. Marks from 52 to 63 have no bit set and also fail. Lines with a run of 1 or 2 still become candidates and then fail the run >= 3 test as before. played is (2u << lines) - 2u with lines clamped to 0..kLines, so lines equal to 0 gives an empty mask. Candidates are taken lowest bit first, so lines are visited in ascending order as before. That matters if the paying branch has ordered side effects, and it probably does, since evaluatespin takes the RandomSource. The row index stop1 + row has to hit the same cell as stop1 + paylines[L][1] did, which holds because kFirstReelRows is built from paylines[L][1].

settlespin sets wildanimation as soon as any played line has a wildmark of at least 1. Breaking out of the loop at that point changes nothing, because nothing else in the loop body changes state.

For tests, the strongest check is a comparison over many seeded spins. The outcomes, s.marks after markall against the addstop path, wins per line in order, and the wildanimation and lineflash flags should all match the old results exactly. I would include stop1 values at and beyond kLastStop and lines set to 0, 1 and kLines, plus records with out-of-range marks. I would also add a direct check that namesrun(m) equals runfrommark(m) != 0 for every m from −1 up through 64.